While the setup package is checked at startup, the verification window rewrites its "N out of M files verifyed" status once for every entry. A package with hundreds of small files spends time repainting text nobody can read, and the window may not keep up with its own messages. The count should update at a steady rate instead. The first count and the final count must always appear. The window must keep handling its messages while the check runs. The pause that holds the final count on screen before setup moves on should stay as it is.

As I understand it, verification tells the view the new count after every entry, so the number of SetStatus calls grows with the number of entries. The existing tests depend on that: "Status: 5 out of 5 files verifyed" is reached by painting each step. For a package of a few hundred tiny files, nearly all of those repaints are wasted. Worse, nothing guarantees the window gets to handle its messages between them.

I want the decision about when to repaint to depend on the clock, not on the entry count. A fixed-interval repaint limiter lives in its own header, repaint_limiter.h, and the same idea applies to the wizard's install and uninstall runs, so I'd rather share one interval than give this loop its own counter. Repainting every Nth entry would be the obvious alternative, but its rate still depends on file sizes, and it says nothing about the window's messages. Two rules keep the display honest. The first count, "1 out of 201", is shown immediately. Whatever count is current when the pass ends is always shown, even if no interval has passed, so the last thing the user sees is the real total.

The edge cases come from the fake clock, which the rig advances by a chosen amount on every read. If the clock never moves, only the first and final counts should appear, exactly two. If the clock moves by a full interval on every read, every count is due, so all 201 appear, and that is what older tests assume. In between, at 1 ms per reading, I expect a handful, somewhere from 5 to 8. The "0 out of 201" text that starts the view is not part of what I'm limiting, so the test leaves it out. Pumping messages must happen on every repaint, and at least once more during the final pause, so the pump count has to be at least the number of counts shown plus one. The pause must still take at least 500 ticks.

Other tests need adjusting. The damaged-entry test probably reads the statuses up to the entry that fails. With the limiter in place those would be skipped unless the clock moves a full interval per read, so it sets that. The window-level verification test with 300 entries needs the same setting. The wizard window tests also advance the clock by the interval, so every step is still painted there.

The new test builds 201 entries: the five standard ones plus 196 one-byte files. It runs setup once for each clock rate with a view that records status texts and counts pumps. It then pins down the number of non-zero counts between the bounds, the first and last texts, the pumps, and the elapsed ticks.